Several kinds of local items never reach the cloud, and the user is told nothing, or too little. Today only names containing < > | ? : \ " get a notice. Names with line breaks, tabs or carriage returns, or ending in a dot, go silently unsynced. So do symbolic links to files and letter-case twins of a synced name. Blanks trimmed from a name rename the file without a word. Each of these should get one clear notice per item saying why, with control characters shown as escapes so the notice stays on one line. Hidden names (leading . or ~) should stay quiet.

Right now tellIgnoredName does one thing. It returns unless the basename contains one of < > | ? : \ ". If it does, it adds the path to ignoredNames_ under rootsMutex_, dropping the oldest entry once the list reaches kRefusedNamesMax, and then tells and posts a notice whose text names those characters. Names holding \n, \t or \r, and names ending in '.', are also refused by the service, but they fall through and say nothing. Elsewhere the engine is just as quiet. The folder scan skips a symlink to a file with a bare continue. A case twin only gets a tell with kCaseTwin and no notice, and that tell is not deduplicated. The trim step in trimmed() renames the file on disk and returns without telling anyone.

I will keep tellIgnoredName as the entry point and have it pick a reason string: the forbidden characters, the control characters, or the trailing dot. A single notice template then carries that reason. Hidden names are checked first: empty, leading '.' or leading '~'. They return before anything else, because those files are left here on purpose and a notice would be noise. This means a hidden name that also holds a colon stops being reported. I accept that.

Names with control characters would break a notice across lines. So I am adding a small shownName helper that turns \n, \t and \r into the escapes a user would type. It runs before readableName, both for the full path in the tell and for the basename in the notice.

For the other cases I prefer one tellLeftHere taking an enum (caseTwin, fileLink, unreadable) over three separate tell functions, because the told-once bookkeeping is identical. I am lifting that bookkeeping into firstTold. It takes the list to use and a key, does the find, the bounded erase and the push_back under rootsMutex_, and returns whether this is the first time. tellIgnoredName uses it with ignoredNames_. tellLeftHere uses a separate list, toldLeft_, with the key prefixed by the kind ("case:", "link:", "unreadable:"). That way a path told as a case twin can still be told later as unreadable. toldLeft_ still needs declaring beside ignoredNames_. The case-twin notice names both spellings and needs the other path, so tellLeftHere takes it as an optional argument. tellTrimmed is separate and not deduplicated. It only fires after a successful move in trimmed(), and the name is already gone after that, so it cannot repeat for the same rename.

The callers change with it. scanFolder passes the chosen sibling's path for case twins and reports symlinks before continuing. caseTwin passes the other row's local path. eventadd and eventupdate gain a fileLink check for non-directories that reports the link and drops the event. trimmed calls tellTrimmed only when the move succeeded. The unreadable kind is probably reported from the placing code that gains an unreadable() check, which still needs a look.

Tests should pin down the following. One notice per path for each ignored-name reason, and the right reason text for each. A name with a newline appears with a literal \n. Names starting with '.' or '~' produce nothing, even when they contain forbidden characters. A case twin's notice names both the twin and the synced item, and only once across repeated scans. A file symlink is told once per path, from both the scan and the events, and never uploaded. A trimmed rename posts its notice with the old and new names. The told lists evict their oldest key once they reach kRefusedNamesMax, so an evicted path can be told again.